The bounds on Pascal script units are too generous for what compiling costs. Compiling takes a few hundred times the source size and runs on the scripting window's thread, so a megabyte per unit and two megabytes across all units can stall the window and use far too much of the run's memory budget. The shipped bounds should come down, and the scripting window's unit tests should follow whatever bounds ship. A test that checks chain depth should keep working without being tied to the shipped size bound. A message test should not hard-code a kilobyte figure that goes stale whenever the bound changes.

Today `openAndRun` builds a `TfrmScripting`, attaches the message box and the movie, fills the script list, selects the titled script and runs it. Nothing in that path lets a test adjust the scripter's limits. Two tests rely on the old shipped numbers. `ALongChainOfUnitsRuns` builds a chain of units that totals about 1.6 MB, which fit under the old two-megabyte limit on all units. `AUnitOverItsSizeBoundIsReportedByItsFile` expects the literal text "höchstens 1024 KB".

The shipped `PascalLimits` are shrinking to 256 KB per unit and 512 KB for all units together. That makes both tests wrong. The chain would now be refused on total size before its depth is ever exercised, and the message would carry a different number. The purpose of the chain test is depth, meaning it must not exhaust the stack. Shortening the chain would weaken exactly what it checks. So I give `openAndRun` an optional `unitsBytes` argument. When it is positive, it sets `window->Scripter->limits().maxUnitsBytes` right after the window is built and before the script list is filled and run. The default of 0 leaves the shipped limits alone, so every other caller is unaffected. The chain test passes 4 MB and keeps its full length, and a comment explains why. The interpreter-level chain test elsewhere uses the same pattern.

Because the limits are reached through `Scripter`, this file should include `pascal/TPascalScripter.h`. The old `PascalInterpreter.h` include is probably no longer needed here. For the oversize-unit message, I build the expected KB figure from `shipped.maxUnitBytes / 1024`, the shipped limits the test already has on hand, instead of a literal. The test then tracks the bound wherever it ends up, and the exact values stay pinned once in the interpreter's `ShippedUnitBounds` test.

The tests should pin the following. The long chain still runs with no messages and sets the title to "Tiefe" plus the chain length. An oversize unit produces exactly one message whose start names its native, cleaned path and the shipped KB bound. After that refusal, the run button `btn3` stays disabled and the film's title is still "Alien".